A successful save is reported by the bare number 2, which callers across the app, its dialogs and the benchmark tools compare against by hand. The header comments on SaveUsDB spell it out as "2" as well. That hides what the value means and invites drift. The success result should be one named value in the session API, used everywhere.

Today SaveUsDB, WriteUserFile and the library's SaveDB all return 2 for a saved file and -1 for a failure. SaveUsDB also returns its own negative kSave refusals, such as kSaveNotLoaded. Every caller compares against a literal 2: the login switch, the password change, the autobackup, the restore and add-user dialogs, the drag-drop result held in frmMain, and the benchmark and sample tools. The refusal codes already have names in this header, but the success code does not. The comments here still say "2 saved" and "unless the result is 2".

I am adding one inline constexpr in namespace modMain, kSaved = 2, to the session header, next to SaveCurUser and ChangeCurUsPasw, which already return SaveUsDB's result. I keep the value at 2 and do not renumber, because it has to match what the library's SaveDB returns. Renaming it is enough. In this header the two comments then say kSaved and leave -1 as is. All the call sites switch from 2 to the constant. frmMain's header needs an include so dropSaved_ can start at modMain::kSaved. Behaviour should not change. The existing save tests that check for a successful save should still pass, and the refusal codes need a quick check so that none of them collides with 2.